The signal handler that removes pending files carries special code, only in the coverage build, that calls libgcov directly to flush counters before re-raising the signal. That makes platform code depend on a coverage-only symbol. The handler should behave the same in every build configuration.

Today RemovePendingAndDie cleans up pending paths, restores the default action with signal(signalNumber, SIG_DFL), and re-raises the signal. Under BRUSH_COVERAGE_BUILD it calls __gcov_dump() just before re-raising, declared extern "C" at the top of the file, because a process killed by a signal never writes its counters. That gives platform code a hidden link-time dependency on libgcov and a build-specific branch inside a signal handler. It also puts a non-trivial call in a context where only minimal work belongs. I'm removing both the declaration and the conditional call, so the handler does the same cleanup and re-raise in every build.

The cost is that coverage runs lose counters for processes ended by a signal, including coverage of this handler. If that data still matters, it probably has to be collected outside this file, for example by the coverage tooling or test harness. I still need to check whether other files or the build define BRUSH_COVERAGE_BUILD or depend on this flush. A test should confirm that the signal still removes the pending files and that the process still ends by that signal.